When updating a keyboard shortcut in the shortcuts preferences fails, the failure is only written to the diagnostic log. The field keeps showing the rejected shortcut, and the user is never told why. The field should show the shortcut actually in force, with a visible explanation. A later success should clear that message.

Today updateShortcut calls settingsStore.updateShortcut inside a try block, and on success it logs that the update succeeded. On a std::exception it logs a warning through diagWarning with describeError and then falls out of the function. Nothing in the view reflects the failure, so the editor keeps displaying what the user typed even though the store never accepted it. To fix this, the catch block should keep the exception in m_failure via std::current_exception. It should then call reloadWithoutStoring so the field shows the persisted value again without writing anything back, and show describeError of that failure in m_errorBanner. Finally it returns early.

On the success path I reset m_failure to null and hide the banner, so a fixed shortcut doesn't leave an old message behind. I'd rather reload from the store than try to restore the previous value by hand, because the store is the truth after a partial failure. I still need to check four things elsewhere: that m_failure, m_errorBanner and a describeError overload taking an exception_ptr exist, and that reloadWithoutStoring doesn't re-enter updateShortcut. Tests should cover three cases. A store that throws leaves the field showing the old shortcut with the banner visible. A later successful update hides the banner. Also check the text the banner shows.